The EQ graph drawing code is hard to follow because its names are mostly single letters and opaque abbreviations that only make sense next to the original formulas. Geometry fields such as x0, xR, yB, W, dy, y0 and P, the curve settings shift, handleOffset and offset5At121, and locals like o, f, b, i, xi, yh and n say nothing about what they hold. Anyone changing how curves or handles are placed has to decode them first. The names should say what each value means, in the drawing code, the shared geometry and curve types, the pages that fill them in and the tests. Rendered output must not change at all.

Today the drawing code turns each band's dB response into per-point pixel offsets, sums them in single precision, and places each point at g.x of the plot frequency plus curve.shift, with y at g.y0 plus the sum. Handles sit at the clamped freqIndex point. Their y comes from handleY: peaking and shelf bands sit at their full gain scaled by g.P, notch bands are lifted by 80 dB, and everything else sits on its own response. The handle box starts handleOffset pixels left of the band's x, or 5 pixels left when offset5At121 is set and the band is at the last point. All of this is correct. The problem is only that the names follow the formula letters, such as y0, P and W, rather than the meaning.

I want to rename without changing behaviour. In GraphGeometry, x0, xR, yB and yT become plotLeft, plotRight, plotBottom and plotTop. W becomes pixelsPerDecade, dy becomes gridRowStep, y0 becomes zeroDbRow and P becomes pixelsPerDb. The comment on pixelsPerDb should say that it is a real value and not gridRowStep / 3, because the grid and the curves can disagree. In EqCurve, shift becomes xShift, handleOffset becomes handleLeftOffset and offset5At121 becomes handleFurtherLeftAtTopFrequency. The Offsets alias becomes RowOffsets, with a comment saying it is one band's distance below the 0 dB row. The constant for the 5-pixel case gets a matching name. PlotFrequencies becomes plotFrequencies, and that changes its declaration and definition elsewhere, which still needs a look. Inside the file I would also name the locals properly: point, bandX, bandY, bandNumber, pieceLength. handleY also needs a comment explaining the gain rule.

I could just add comments beside the short names. But the short names are used in page code and in tests too, so every use site would stay cryptic. Renaming the fields once fixes readability everywhere they appear. I am not touching any arithmetic. That includes the float sum, the static_cast truncations, the -3 row offset and the -5 label x, so the pixel tests remain the check.

The edge cases are about keeping behaviour identical. The clamp of freqIndex to 1..kPlotPointCount and the [point - 1] indexing must stay. The further-left rule must still need both the flag and point == kPlotPointCount. The piece-splitting loop in strokeInPieces must keep its exact condition, pieceLength == kPieceSegments + 1 with a following point. It must also restart with the cut point, or seams would appear.

Other places must change at the same time. The header's GraphGeometry and EqCurve are one part. The effect page sets handleLeftOffset to 5, turns the top-frequency flag off because 5 already applies to every band, and sets xShift to 0. The mic and system page tests check the defaults of 3, true and -1.5. The graph tests read the geometry fields, and one test name mentions X0. GraphGeometry::forSize and x() probably use the old fields in their own file too, and any other user of these fields needs a search.

On tests: the geometry tests should still pin the values for 700 by 200, which are plotLeft 50, plotRight 660, plotBottom 180, pixelsPerDecade 203, gridRowStep 10, zeroDbRow 100 and pixelsPerDb 170/48. They should also pin the 954 by 264 case, where the grid step and the dB scale differ. The pixel tests, such as the handle at its gain, the horizontal lines from plotLeft to past 20 kHz, and curves never being summed, must pass unchanged. That shows the rename moved no pixel.